When the X connection is lost, the process still tries to save, and if that save fails it reports the failure through a message box. That box needs the display that is gone, so it hangs instead of letting the process finish and exit with its error. After a lost display, the failure should go to standard error only.

Right now ShowMessageBox skips the dialog in two cases: when GLIMMERHOLD_NO_DIALOGS is set to a value that is not empty and does not start with "0", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_ShowSimpleMessageBox. The lost-display exit now runs the save set with platform::SetDisplayLostHandler before it ends the process. That save can fail and call ShowMessageBox, which waits on a connection that no longer exists. The save is cut short after a few seconds, so the hang probably costs that delay and the save's own report. DISPLAY is still set at that point, so the environment checks don't catch this case.

So I am adding one more early return when sdl::DisplayLost() is true. That comes from the x11_errors header, and from then on no window or box may open. Putting the check inside ShowMessageBox covers every caller at once. Guarding each failure path in the save would be easy to miss in one of them. I still need to confirm the save's failure text also reaches standard error on this path. A test should pin down that ShowMessageBox returns without calling SDL once the lost flag is set, and that it behaves as before while the flag is clear.